The serial-port tests have two gaps. While a test points the port directory at a temporary folder, the automatic /dev rule still maps real devices, so an unregistered COM number can reach real hardware such as a console on /dev/ttyS0. The pty test peer also cannot drop the connection partway through a conversation. That means there is no way to test how the manager behaves when a device hangs up during connect. Tests should see only their own registered ports and be able to simulate a mid-connect hang-up.

CTempPortDir currently only sets VIREO_PORT_DIR and restores it on destruction. AutomaticDevice still falls through to /dev/ttyS, ttyUSB and ttyACM, so any COM number without a registered entry can resolve to a real device on the test machine. I'll have the fixture also set VIREO_REGISTERED_PORTS_ONLY, which AutomaticDevice checks first, returning empty when it is set and non-empty. The destructor unsets it. Unlike VIREO_PORT_DIR it keeps no previous value, which is probably fine because only tests set it. I prefer this to filtering in the tests or hard-coding paths, because the port-mapping code itself guarantees nothing real gets opened.

For the hang-up, CPtyPeer::Run already splits incoming bytes into lines under m_lock and builds a reply from the responder. I'll store a target line in m_hangUpAfter, set through HangUpAfter under the same lock. When a completed non-empty line equals it, Run first sends the reply for that read and then calls HangUp. Because the check requires a non-empty line, an unset target never matches. The hang-up happens outside the lock and after Send, so the tool still sees the answer first. A test should pin down two things. First, a hang-up after ATR1 ends the connect with "device does not respond" and leaves the port closed. Second, a later open reports that it could not open the port, because nothing falls back to a real device.